When a student import gives a class value in upper case, such as "6C", a new class file is created as "6C07.quk". Everywhere else a new class is created with a lower-case name. A later restore then finds two spellings of the same class. Imported classes should be named in lower case too.

During import, when the designation from a record names a class that has no file yet, the importer sets m_state.activeClass to the designation exactly as it was written. It then starts an empty class with the new-class header and saves it. So "6C" becomes a file with an upper-case name, while other ways of creating a class probably lower-case the name. I only need to lower-case the designation in the branch where classFileExists reports no file. An existing class keeps whatever activeClass was set to, so I leave that path alone. I should still check whether classFileExists itself ignores case. If it doesn't, the lower-case "6c" record after "6C" may not find the file that was just created.

The test imports "Ott, Kim" in "6C" and then "Alt, Bo" in "6c". It should pin down two things. First, exactly one .quk file exists, and it is "6c07.quk". Second, that file holds both students, sorted and each prefixed by sex: "mAlt, Bo" then "mOtt, Kim". The prompter should see the finished message once.